Writing a file so that an existing one is replaced only once the new one is complete is built into the CSV saving code and raises CSV-facing user errors. It should be reusable by other writers, each choosing its own error wording, while CSV saving keeps its current messages.

Today WriteFileReplacing sits in the CSV code and is declared in its header. It follows a symbolic link to its target. A non-regular file, such as a device or FIFO, is truncated and written directly. Otherwise it creates a temporary file beside the target with mkostemp and gives it the existing mode, or 0666 masked by the umask. It then writes, fsyncs and renames the temporary over the target. If no temporary can be made, it writes in place. Every failure throws UserError, either with the CannotCreate text or "Stream write error". That ties a general file routine to this caller's wording.

I plan to move it into its own module and have it report an outcome rather than throw: a failure kind of create or write, plus the errno. SaveLinesToFile turns that outcome into the same two messages as before. The CSV header then drops the declaration, and its comment points to the moved routine. The CSV source loses its POSIX includes and WriteAll, WriteAndClose and ResolveTarget. Any other caller of WriteFileReplacing still needs a look, because it will now get an outcome instead of an exception. I intend to carry the existing behaviour over. Tests should pin the unchanged message texts, the kept file mode, a kept symlink, direct writing to a FIFO, and no leftover temporary after a failed write or rename.